The test module for the web player's page shell can read only the status caption and the frame count. It has no way to read the high score the game holds. It also cannot check that a finished game gets merged into the page's stored score table. Tests need both so the page's saved scores and settings work can be covered.

Right now the test shell exposes SkyrendShellCaption and SkyrendShellFrame as keep-alive C exports. Each one checks that Shell and its Host exist before reading anything. The web shell now keeps a TWebPlayerStore. At start it loads settings and scores from that store and hands the store to the host. A test has no way to see any of this. I'll add SkyrendShellHighScore, which returns Form().HighScore and falls back to -1 when there is no shell or host. That keeps the same guard pattern and gives a value that can't be confused with a real score.

For the store I'll add SkyrendStoreAddScore. It builds its own TWebPlayerStore instead of going through the shell's private store_, so it can run without a started shell. It returns the size of the table after merging, which shows whether the game went in and whether the table's limit is kept. The date is fixed so results repeat. Whether AddScore returns the merged table is an assumption I still need to check against its header. Tests should cover the -1 before start, the loaded high score after start, and how the size grows and caps over repeated adds.